When exporting with a filter, the export loop asks the filter about each item's id on its own, apart from the decoder's own check that decides whether to copy or skip the item's payload. I want one decision per item, shared by both, so an exported item can never have a skipped value.

Right now the decoder sets its `payload_wanted` member from `filter->hasId`, and then `exportFiles` calls `filter->hasId(record.item.id)` again before `export_value`. That is two lookups per item other than a system item, and two places that have to agree. If they ever disagree, a record goes out with a value area that was never filled. The decoder is being changed to return the selection from `_data_get_any_item`, and the member is going away. So `exportFiles` should take that result through the new out-parameter of `_read_next_item_from_data` and stop asking the filter itself. I reset `selected` to false on every pass, and it is only used when `rc == AR_ITEM`.

For system items, the decoder still uses the id left by the previous item, which is the same id `exportFiles` used to check, so probably nothing changes there. The out-parameter defaults to null, so the test-peer caller doesn't have to pass it. While I'm in this loop I'll swap the bare `rc < -99` for the header's `is_read_error`. The `AR_FORMAT_ERROR` branch stays as it is.

A test should check that, with a filter, exactly the records whose ids it holds are exported, and that their values are complete even when the window is refilled partway through a record.